Seven stun routines are declared in this header (the guard routines for stand, crouch and air, their stun variants, and the hit stun), and each carries the same full three-parameter signature written out by hand. The sibling common-action headers repeat it the same way. The wanted outcome is one shared signature for these design action routines, so that declarations stay short and consistent and cannot drift apart.

Today the header declares GuardStandAction, GuardCrouchAction, GuardStandStunAction, GuardCrouchStunAction, GuardAirAction, GuardAirStunAction and HitStunAction. Each is a separate void function taking Fighter*, ActionBlock* and a const CommonFighter&. The launch, air and ground headers repeat the same pattern. I want a single function type for a design action with its style table, DesignActionFn<CommonFighter>, which comes from fighters/toolkit/hook_tables.h. With it I can declare all seven names in one declaration and a short comment.

This has to be a function type, not a pointer alias. Only a function type lets the declaration still declare real functions, and the existing definitions in the .cpp files then link as before. That holds only if the alias expands to exactly the same parameter list and return type. I need to check that in hook_tables.h, because any mismatch would show up as an undefined-symbol error at link time. Nothing should change at runtime. The test is that everything builds and links, and that the existing stun behaviour tests still pass.